When help is being read aloud with F1, only Escape stops it, so a user who presses any other key still has to sit through every line. That is not how a screen reader behaves. Also, F1 in the archive match list reads the whole general help before the list's own keys. Any key should end the reading after the current line and still do its own job. F1 in the match list should speak only the list's four help lines.

Right now Viewer::keyPress passes F1 to help.SpeakHelp. When the focus is List1 it then also sends the key to archive.List1.List1_KeyDown, which speaks four hard-coded sentences. So the list's help comes after the entire help file. The only way to break off the reading is Escape, which the existing fixture test covers. I'll pull the four sentences into a static MatchList::helpLines so both the list and the viewer use the same text. For List1, F1 will send those lines through the help reader, and the help file will be skipped. Sending them through the help reader instead of List1_KeyDown means the list's lines can be interrupted like any other help. At the top of keyPress, for every key, I'll tell help that a key arrived. That cuts the current line short and ends the reading, and the key then carries on to navigation or the focused control as usual.

The test runs a key from the speech pump while the first line is being spoken. Pressing Up must leave exactly one line spoken and reading() false. F1 in List1 must give exactly the four list lines, with "Press tab to go back..." last. A Tab pressed during that reading must cut it to the first list line and still move the focus back to txtIn.